The [DATABASE] section of a build description has no way to choose English query operators or to set the implicit operator placed between bare words. Users want these query-syntax choices stored with the database, read back, and written out again instead of being rejected as unknown keys.

Right now the [DATABASE] key list in Sections() stops at MemoryBudget. Any other key, such as Operators, fails with an "unknown key ... expected ..." message that lists every allowed key. So to add Operators and BetweenWords I have to put them in that table. ReadDatabase then parses them. Operators accepts german (the default) or english, case-insensitively. BetweenWords accepts none, or, and, or not, and maps them to autoOperator 0 to 3; anything else fails with its own message. FormatBuildDesc writes the keys back only when they differ from the defaults, which keeps existing output unchanged.

Because the unknown-key message lists the whole key table, the BuildDescCheck test that expects that exact text has to gain ", Operators, BetweenWords" at the end of the list. The order has to match the table. The auto-derived description tests probably change as well, and those should check that the new keys round-trip correctly.